Every static file except the index page is read into memory before it is sent, and a HEAD request even allocates a zero-filled buffer of the file's length. Large assets or audio files therefore cost a full in-memory copy per request. Other files should go out straight from disk, in the requested range. Separately, the index page alone needs to carry configurable extra response headers, such as a Content-Security-Policy.

Right now `StaticFiles::serve` reads the whole index.html because it rewrites it. For every other file it calls `read_file_bytes` for the chosen range and moves the bytes into `response.body`. For HEAD it fills `body` with `length` zero bytes so that only the length gets reported. Concurrent requests for big files multiply that memory. Instead of a body string, I'll have the response name the file, offset and length, and leave the writing to the HTTP server. The server can then send it in bounded chunks, probably through a fixed per-connection chunk size. Once no bytes exist here, HEAD no longer needs its own branch. The server still has to send no body for HEAD while reporting the length, and that needs a look on its side. The index stays in memory because it changes on the way out. A zero-size file keeps `length` at 0.

The index also gets a configurable set of headers, applied after the common ones and only when `index` is set, so that a policy belongs to the page and not to its assets. In tests, a helper should read the named file range to check bodies. Tests should also pin the policy header on `/` and its absence on a non-index file.